When a publish sends a file on the scan's word, without computing its digest again, and that file is rewritten in place while it is being uploaded, the publish can record a digest for bytes that never travelled. The remote copy and the stored record then disagree silently. In that case the publish should stop with an error naming the file ("it changed while it was sent"). The file should not count as uploaded, nothing should be left at its remote path, and a later publish after re-recording should complete cleanly with no stray temporary files.

Publishing spares re-reading files whose recorded stamp says they are unchanged, as the nearby stamps test shows. For such a file the digest that gets recorded comes from the earlier record, not from the bytes actually streamed. If someone edits the file during the upload and keeps its size the same, nothing probably notices. A size check would pass, and the record would claim a digest that does not match what arrived remotely.

The fix I intend is to hash the bytes as they stream and compare the result against the digest the scan vouched for. On a mismatch the upload fails with "<path>: it changed while it was sent". The partial temporary file must be removed rather than renamed into place, and the path must stay out of report.uploaded. I prefer this to re-statting the file after sending, because an in-place one-byte write can leave size unchanged and mtime within the clock's resolution. Hashing on the way through costs no extra read, whereas hashing beforehand would bring back the cost the stamp is meant to avoid. I still need to check where the upload loop reads the source, and whether the temporary-file cleanup path already runs on this kind of error.

The test writes a 3 MB random file, records it, and sleeps past two seconds so the stamp is trusted. It then uses the progress callback to flip one byte at offset 2500000 once bytes start flowing for that file. It should pin down several things: the report fails with the message, the file is absent both remotely and from uploaded, and after re-recording a second run matches the site tree, with only one extra hidden entry beyond the site tree's size.